When optimising a material, a piece with zero or negative width or height, or a number too wide for its fixed-width column in the engine input, goes to the engine unchecked. This can shift later columns and fail the run with no useful reason. The run should stop before the engine and tell the user which piece, plate or material value is at fault.

Today the engine input is written blindly. PieceLine and the plate and material lines print EngineLength values, quantities and indexes into fixed-width fields. If a value is too long, everything after it shifts, and the engine misreads the record or fails with nothing the user can act on. A piece with no size also goes straight through. I want a check that uses the same conversions the writer uses (EngineLength with the same scale factors, and EngineWeight). It should report the first value that breaks and say whether it is a sizeless piece, so the caller can pick a distinct reason. Probably the new reasons are PieceWithoutSize and ValueTooWide. The detail text goes into entry.detail.

The check declared in this header is called in RunEngine before WriteEngineInput. It skips marked plates, the same way the writer does. It checks plate quantity only when the plate is not unlimited. It checks the piece-type number against the job's total piece count, because that number is the piece's place in the job. I am not making WriteEngineInput itself fail, because that would merge these cases with InputNotWritten. Tests should cover a zero-width piece, an over-wide plate dimension and a huge quantity. Each should end the material with the matching reason and a message that names the item.